Two queries in the result-table export, the scored peak-group query and the alignment-candidate query, each spell out the same fifteen-column SELECT list by hand. scoredPeakGroup reads those columns by position, so the two copies must stay identical. If someone edits one and not the other, the alignment export silently reads the wrong fields. The column list should be defined once and shared by both queries, so the two cannot drift apart. The exported rows and the query semantics must stay exactly as they are.

Today scoredPeakGroup turns a SqliteStatement row into a ResultTableExportRow. The comment above it says it works from "the row's own columns from the peak-group query". Two callers feed it. The first is the partitioned peak-group query, kept in a function-local static string, which selects f.ID, f.RUN_ID, r.FILENAME, f.PRECURSOR_ID, p.TRAML_ID, p.CHARGE, p.PRECURSOR_MZ, p.DECOY, f.EXP_RT, f.LEFT_WIDTH, f.RIGHT_WIDTH, m.AREA_INTENSITY, s.SCORE, s.QVALUE and s.PEP from SCORE_MS2 with joins. The second is the alignment-candidate path. It returns early when FEATURE_MS2_ALIGNMENT_CANDIDATE is missing, and otherwise passes the same fifteen columns as a literal straight to db.prepare. The two lists match now, but nothing in the code ties one to the other.

The right fix is to name the column list once, next to scoredPeakGroup, since that function defines what the list must be. I'll add a constexpr const char* that holds the column text, with a comment saying which aliases it assumes: f for FEATURE, r for RUN, p for PRECURSOR, m for FEATURE_MS2 and s for SCORE_MS2. Both queries already use exactly those aliases. The alignment query also joins SCORE_MS2 a second time as rs, but it still calls the candidate's own scores s, so the shared list fits it unchanged. I'm not moving the whole query into a helper, because the FROM and WHERE parts really do differ between the two. Only the projection has to stay in lockstep with the reader.

Building each query means a std::string("SELECT ") + constant + " FROM ..." expression. Adjacent string literals still join into one literal at compile time, so the rest of each query can stay as contiguous literals after the last +. The alignment query can no longer be a single literal passed to prepare. I'll make it a function-local static std::string, like the peak-group query already is, so it is built once, and pass query.c_str() to db.prepare. I need to check that prepare accepts a const char* this way; the current call passes a literal, so it probably does. The static also means this function builds the string only on its first run, which matches how the other query works.

Edge cases are mostly about the spaces between fragments. " FROM SCORE_MS2 s " and " FROM FEATURE_MS2_ALIGNMENT_CANDIDATE a " both begin with a space, so they don't run into "s.PEP". The first query is still followed by the static " ORDER BY ..." suffix, and the alignment query still ends with ORDER BY f.ID. The ?1 and ?2 bindings for max_alignment_pep and max_rs_peakgroup_qvalue are untouched.

No other code should need to change, unless something else also builds a query for scoredPeakGroup; I should search for other copies of this column list. A test should confirm that both export paths still produce the same rows as before, covering the peak-group export and an alignment-candidate export. It should check field-by-field values such as filename, TRAML id, area intensity and PEP. If the two queries had drifted, or the joined SQL had lost a space, these are the fields that would catch it, and bad SQL would already fail at prepare.